The stage field has nowhere to keep text, icon and timer objects, and nothing tracks which code lines have already had a failure reported. Stages need these objects, emptied whenever the field or stage resets, and each code error reported once per stage.

Right now cStageField owns the shot list, the id counters and the group state, and ResetField clears those. The comments in SetStage and ResetStage say text objects will be reset there "once they exist", so there is no container to hold them yet. I am adding a std::list<cTextObj> m_TextList to the field. It is kept in drawing order, and a list keeps element addresses stable, the same way m_ShotList does. I am also adding a cCodeErrorReports m_CodeErrors, so a failing code line is reported only once per stage instead of every frame.

ResetField and SetStage both empty the list through ClearTextObjects and call m_CodeErrors.Reset. ResetStage only clears the text list, so I need to check whether errors should also be forgotten there. A test should show that after SetStage the list is empty and an error that was reported before can be reported again.